Several things in the main window go wrong or look wrong today. While a move or a history step is animating, commands can still run and open dialogs (settings, history, about, open/save, the stop confirmation) in the middle of the animation. Keyboard presses during a history step's animation should finish it at once and still count. Space or Enter should never press a tool button. The time-out question should sit over the board without covering the clocks. The save dialog should open in the home folder when there is no documents folder, with an empty file name, columns wide enough and file types in Japanese.

Today the board's Wait simply hands each pause to WaitFunction. In the running program that probably spins the event loop, so any command can run mid-animation. Handlers for the stop button, settings, the environment dialog, saving and loading history, and the about box can each open a modal dialog while stones are half turned. The board state and the logic are then out of step under an open dialog. The keyboard path is similar. The existing test types an arrow and then waits until no QToolButton is down, so a key presses a button and clicks on release. A second press during the animation either nests a new step inside the running one or gets lost, depending on timing.

The board now has the pieces I need. AnimateMove and AnimateHistoryStep each hold an AnimationScope, so IsAnimating reports an animation anywhere on the call stack. FinishAnimation sets a hurry flag, and Wait then skips WaitFunction, so the rest of the animation runs straight to its end. A new scope clears that flag, so a step begun inside another waits normally again. In the main window, the commands that open dialogs should do nothing while the board is animating. A history key pressed during a step should call FinishAnimation and then take its own step. Then every press counts and the board ends on the last step shown.

I could disable the tool buttons for the length of an animation instead. But the test calls the slot functions directly, as menu items and shortcuts can. Only a guard inside the handlers themselves covers every route, so that is where the check belongs. I also want the tool buttons set to take no focus. Otherwise Space or Enter, meant for the board or simply stray, would press whichever button last had focus.

The test for moves replaces ChooseSaveFile and ChooseOpenFile with counters. From inside a board wait it fires every command, and it queues a check that rejects and counts any of FormConf, FormEnvConf, FormHistory or AboutBox that turned visible. After the click, the count must stay zero, no confirmation may have been asked, and the focus widget must not be a tool button. For history, the first two waits each inject a Left press. So one Left yields three steps, and the board's Squares must then equal GameManager.Logic.Board. A Right after that gives steps - 2, with the suspended message. This pins both the hurry and the counting.

For the standard dialogs, I point HOME at the scratch folder and create game.mvr and a 棋譜 folder there, so the view has exactly two rows. The time-out box's centre must fall inside the board's global rectangle, and its frame must not meet LabelBlackTime or LabelWhiteTime. The save dialog's directory must be the scratch folder, and fileNameEdit must be empty. Header columns 1 to 3 must be no narrower than their size hints. The type column must hold no run of two Latin letters, which catches an untranslated "mvr File" or "Folder". HOME is restored before the final string check.

The old expectation that RecordFolder equals the documents location has to go. With no documents folder the record folder now falls back to home, so that equality would not hold everywhere. The fallback itself is checked through the save dialog's starting directory. I still need to look at how the main window computes that folder and sets up its QFileDialog columns and type names. Those parts live outside this test.